A third module, trevix3, is being added to the build, but the library export test only covers trevix1 and trevix2. trevix3 should be held to the same rule: its shared library exports only its initializer, under the expected decorated name.

The ModuleLibrary test ExportsOnlyItsInitializerUnderItsDecoratedName walks a small table of cases. Each case pairs a module name with the decorated name of its initializer. For each one it runs nm -D --defined-only on the module's .so under QUARNEL_MODULE_DIR and checks that the defined exports are limited to that initializer. Today the table lists only trevix1 and trevix2. A trevix3 library could therefore leak extra symbols, or export its initializer under a different mangling, and nothing here would catch it.

The simplest fix is another row in the table, with the name following the same pattern, _Z18trevix3_initializePciP5LAOBJ. I'm not writing a separate test. The row keeps all modules held to one rule. The build probably needs to produce trevix3.so in the module directory, and the function signature has to match the others, which I still need to check.